clang-tidy flags the test and benchmark helpers. The flags are concurrency-mt-unsafe on setenv/unsetenv calls and a dead-store warning on the benchmark loop variable. These are known, accepted uses, so the lint run should pass cleanly. Behaviour must stay the same.

The TInProcessTerminal constructor calls setenv to set VORLEN_REGISTRY to inst.RegFile before it marks the UI thread and loads settings. The destructor calls unsetenv on that variable after resetting FController and unmarking the UI thread. clang-tidy's concurrency-mt-unsafe check reports both calls because setenv and unsetenv are not thread-safe. The same pattern appears in the screenshot-style Run function, which sets and clears VORLEN_REGISTRY and VORLEN_DATA_DIR. In the benchmarks, the range-for over state with an unused `_` trips clang-analyzer-deadcode.DeadStores, even though that loop is the library's idiom.

Restructuring is not worth it here. A process-wide environment variable is how the registry path probably reaches the code under test. Swapping it for an injected path would touch far more than a lint fix should. So I suppress each warning on its own line with a NOLINT that names the specific check, not a file-wide disable, and add a short reason where it helps. In the destructor, the reason is that the controller's threads have already ended when unsetenv runs, since FController is reset first. That ordering is what the reasoning depends on, so it must not change. Nothing behavioural changes, so the check is simply that clang-tidy runs clean and the existing tests still pass.